The frame composition can still run out of memory on large photos even though a memory budget is set. Its check should count everything the composition holds at once: the new canvas, the photo it is made from, and, when a photo whose rows are padded is resampled, the packed copy and column bounds that resampling needs. A composition over the budget should be refused up front with a CompositionError. One that fits should still succeed, down to the exact byte.

composeFrame builds a canvas from canvasLayout and checks it against the memory budget. I suspect the check counts only the canvas, at width × height × 4 bytes, or too little beside it. The photo is still in memory while the canvas is filled. A resampled photo with padded rows, such as 101 pixels of RGB888 with 304-byte rows, is first copied into packed rows, and the resampler also keeps one 8-byte bound per target column plus one. A composition that passes the current check can therefore fail in allocation. Catching bad_alloc is not a dependable fallback, because an allocation under overcommit or an address-space limit does not always fail cleanly. So I want the estimate made before anything is allocated, the same way the drawing filter and export size checks already count packed copies and tuned frames.

The count should add the photo's real byte size, including row padding, not width × height × 3. For a resampling type such as FitRectangle, it should also add the packed copy, but only when rows are padded, plus the column bounds. AddOuterFrames does not resample, so for a 100 × 100 photo only the photo is added. The test should pin both sides of the boundary. A budget one byte under canvas plus extras must throw CompositionError, and the exact total must produce a picture of the layout's size. The test should also reset the budget to 0 afterwards so other tests are not affected.